In the pybind11 binding modules (caption styles, preset manager, model page, translator settings, task browser), each class docstring sits in a file-scope constant far from the `bind_qobject` call that uses it. A reader of the binding has to jump around to see what the class documents. The docstrings should sit where the class or slot is bound. What Python sees should not change.

Right now the caption styles module defines `kClassDoc` as a `constexpr const char*` inside the anonymous namespace. Its only use is the `pyb::bind_qobject<qt::CaptionStyles>(m, "CaptionStyles", kClassDoc)` call. The other binding modules follow the same pattern, and translator settings also has `kTestDoc` for `testTranslator`. A constant with a single use only adds indirection. It also splits the documentation from the code that registers the signals and slots it describes. I'll pass the raw string literal straight as the argument, keeping the text word for word so `__doc__` stays the same.

The anonymous namespace in this file stays, because `require_gui_application` still lives there. In the preset manager, the namespace held nothing but the constant, so the whole block goes. Probably some module still needs a shared docstring elsewhere, but I don't see any other use of these names. If one existed, the build would fail anyway. A test should check that each bound class's `__doc__`, and `testTranslator`'s, still match the current text exactly. That includes the line breaks, since raw strings keep them.